The task settings dialog and the dialogs it opens take one broad program-wide object from the core. That object mixes the operator's settings (unit, message title) with the machine's configuration (task source, slot map, previews). They should depend only on what they use, and read-only where they only read, so their real needs are visible and they stop reaching into unrelated program state.

Today TaskDlgOwners carries a mutable CProgramWide&, and CTaskSetup-driven CTaskSettingsDlg stores it as const CProgramWide& m_program. The dialog reads the UI unit and message title from it, and its children read the task source, slot map and previews. CProgramWide is being split into separate pieces: program files, start state, run settings and machine config. The main dialog, the sys-info page and the work view are moving to those pieces in the same step. I am replacing the program member of TaskDlgOwners with const CRunSettings& and const CMachineConfig&. Both are const, because nothing here writes them. The dialog itself keeps only m_runSettings. Machine-config readers get it from the owners. I am not carrying a CProgramFiles reference, since app-dir use seems absent here, though that needs a check.

Every m_program use in the source has to be redirected. Message boxes move to ShowMsgBoxID(m_runSettings, …), as on the sys-info page. Unit reads go to runSettings. Task source, slot map and preview lookups go to machineConfig. The forward declarations change to match. The code that builds TaskDlgOwners, probably in the main dialog, must fill both new fields. A test should check that the dialog shows values in the operator's unit and uses the machine config's task source when it opens children.